When a conversion or capture job fails, for example with no disc, no input or no capture device, its message boxes are not checked the way the dialogs are. Under German they may still show English text, stray "&" marks or clashing Alt mnemonics, and the progress dialog can get too narrow once the job's words replace its title. Only eight video-device failures are known to be translated; the other media component errors are not covered. Also, after choosing a language with the mouse and closing the "takes effect at next start" notice, focus should return to the language list so Return presses OK.

Right now the dialog walk checks dialogs as the gallery builds them: texts in the chosen language, no visible "&", unique mnemonics, titles that fit. Nothing runs the jobs of the progress dialogs. Those jobs only show their message boxes while they run, and the progress dialog's title only gets the job's wording then, so a whole class of user-visible text goes unchecked. The DialogTexts test has the same gap. It lists kDeviceOpen, kDeviceLost, kNoDisplay and the other capture codes, but none of the general media errors (kInputOpen, kCodecMissing, kTimeout, kChecksumMismatch and the rest), though those are exactly what a failing job reports.

I want a walk test that starts the mp3, wma, video and capture progress dialogs from the gallery with its sample settings and lets them fail. I install a real MessageBoxService so actual QMessageBox windows appear. A 10 ms timer scans the top-level widgets, records each new visible box's title, text and button texts, and marks it with a property so it is counted once. It then clicks the box's last button through a queued invoke, which is OK or Cancel/No, so the job goes on to its end. I set context.programFolder to the test's bin directory because the media profiles are found beside the program. Routing every box through a fake message service would be simpler, but it would skip the real box's title and button texts, and the mnemonics live in those.

I run the English pass first and keep every text and button per entry. The German pass then flags any box text found verbatim in the English set that has letters in it. It also flags any button found there, except one spoken as "OK", which is the same word in both languages. There are edge cases. A job that never ends within 60 seconds is reported and its dialog hidden, so the next one can run. A job that shows no box at all is a fault too, because a failing job that says nothing is itself a bug. Mnemonic clashes are counted per box with cld::mnemonicOf.

For the title, I require the dialog to be at least the bold title's width plus 100 pixels after the job ends. The polishing code's fitTitle has to cope with dialogs that set their own minimum width: it should raise that minimum instead of adding a strut, which that width would override. That part belongs with this work.

The second test opens COptionsDlg, opens the language combo popup, and clicks "Deutsch" with the mouse. The notice box is closed with a mouse click, and I count how many boxes appear. After that, within 2 seconds, focus must be back on the list. Return must then accept the dialog with index 1 chosen, and exactly one notice must have appeared. Where the focus gets lost on reactivation still needs a look in the options dialog itself. A scope guard resets the message service even when an assert fails.

Finally, I extend the codes array in the DialogTexts test with the general wmerr codes and include WmErrors.h, so each of them must read differently under German than under English. Any code still missing a German text will then show up in that test.